The item picker fills its line and style lists with the bare description. The other catalogue lists put a "*" after an inactive line or style, so in the picker an inactive entry looks the same as an active one. The picker also keeps its own private copies of the list helpers (key role, finding a row by key, adding a row, reading the selection), and these can drift from the shared ones. The picker should mark inactive lines and styles the same way the other catalogue lists do, and read and write row keys the same way.

ItemPickerControls has its own anonymous-namespace helpers. kKeyRole is Qt::UserRole. keyAt reads a row's key, rowOfKey does a linear search, and addEntry creates an item from text and a key. loadLines and loadStyles pass only description and key, so the entry's active flag is dropped. selectedItem checks currentRow and isSelected by hand. The shared catalogue list helpers already do the same things, and their CatalogueEntry overload of addEntry adds the "*" marker. That gap in marking is the user-visible bug.

I will include the shared catalogue lists header and call addEntry with the whole entry for lines and styles. I will delete the local rowOfKey and addEntry. Keeping them next to the shared declarations would clash with the shared text-and-key overload and rowOfKey, and the shared ones store keys under Qt::UserRole too. I will keep keyAt locally, reading Qt::UserRole directly, because it reads a row as it becomes current and not only the selected row. Its comment should say that. selectedItem becomes hasSelection followed by selectedKey. I still need to confirm that hasSelection has the same meaning as the old test: a current row exists and it is selected. Otherwise selectedItem could start returning a key after a deselect. Any call to rowOfKey elsewhere in the file, probably in showItem, will now resolve to the shared one, so its -1 behaviour has to match.

Items are probably still added through the text-and-key overload, which gets no marker. Tests should check four things. An inactive style shows its description followed by "*" and still gives back its key. An active one is unmarked. selectedItem returns nullopt when nothing is selected. showItem still finds rows by key.